The XML reader still lets libxml2 read a document's internal DTD subset, and refuses only some of what it finds there: entity declarations, attribute defaults, and more than a set number of declarations. Other parts of a small subset, such as enumerations and libxml2's own declaration tables, can still make reading take minutes to hours. The editor never writes an internal subset. So any document whose doctype has one should be refused before libxml2 reads any of it, whatever its encoding. The refusal should name the line of the subset's '['.

Right now the parse is guarded by hooks that record into DeclarationWatch. The entity hook stops at the first entity declaration. The attribute-default hook stops at the first default. A counter stops the subset past MAX_DECLARATIONS, which is 10000. Namespace declarations in scope are checked against MAX_NAMESPACES_IN_SCOPE, and distinct names against MAX_DISTINCT_NAMES. Each hook answers one way a few kilobytes of declarations can cost a great deal.

That piece-by-piece approach is the problem. Enumerations and libxml2's tables of declarations still make a small subset expensive. The thread-wide error handlers also have to swallow validity messages from the DTD tables, for example one line per extra ID attribute. I could keep adding hooks, but the editor's own documents never have an internal subset. No hook can guarantee that libxml2 spends nothing on one. So I'll refuse the whole subset up front, in the pre-scan that already refuses elements with too many attributes before libxml2 sees a byte (core/xml_attribute_limit.hpp). Refusing it there means libxml2 never builds any declaration at all. With that in place, the entity, attribute-default and declaration-count hooks, the fields they set, and MAX_DECLARATIONS can all go. The namespace and distinct-name bounds stay, because they concern the body.

The pre-scan has to find the '[' that really opens a subset, and nothing else. A '[' inside the doctype's SYSTEM or PUBLIC literal does not count, and those literals may also hold ']' and '>'. A '[' inside a comment or processing instruction before the doctype does not count either, and neither does one anywhere in the body, including CDATA sections. A '[' with no blank before it after the name does count, as does one on a line after a public identifier. The refusal reports the line of the '[' itself. The scan must work in UTF-8, and also in UTF-16 and UCS-4 of either byte order, since libxml2 would read those. The message is "<name>:<line>: 문서에 내부 DTD 부분집합이 있음 - 내부 DTD 부분집합을 쓰는 문서는 읽지 않음", thrown as XmlDeclarationsRefused.

XmlEntitiesRefused stays, but now only one case can raise it. Since no document read can declare an entity, the only case left is a reference to an entity that is never declared, such as one from an external DTD that is never loaded. That reference is refused after the parse. Its message keeps only the "entity 참조 &<entity>; 가 있음" form. Without declarations there are also no ID-typed attributes, so only xml:id remains as a possible ID, and it is read as a plain attribute.

The header comments need rewriting to match all of this. The XmlEntitiesRefused and XmlDeclarationsRefused descriptions change, the MAX_DECLARATIONS constant goes, and the parsing paragraph now says that a subset and an over-wide element are both refused before libxml2 reads anything. In the implementation file, DeclarationWatch shrinks, and the comment on _quiet_library drops the DTD validity messages. Callers or tests that still use MAX_DECLARATIONS or the attribute-default message need a look.

The tests should pin down both sides. An internal subset must be refused, whether it is empty, has no preceding blank, comes after literals holding ']' and '>', or sits on the next line, and it must be refused in each encoding and byte order. A '[' in a literal, in earlier markup or in the body must still read normally. The doctype-replacement test loses its internal-subset case. The slow-declaration tests hidden behind an early error should now expect the subset refusal on line 1, not libxml2's error text.